When every connection thread is held, for example by slow clients that never finish their requests, new connections probably just wait in the HTTP library's internal queue with no limit and no timeout. The server should handle that overflow deliberately and predictably, so well-behaved clients are not silently stuck.

Right now configureServer hands cpp-httplib a stock httplib::ThreadPool sized by limits::connectionThreads. A connection occupies one pool thread from accept to close, and the pool's behaviour when every thread is busy belongs to the library, not to us. I want a small pool of our own that implements httplib's task queue interface. Then the full-pool case is decided in our code. I'm not relying on whatever the library's default does, and I'm not patching the vendored header. The server only needs the factory to return a different object, so the rest of configureServer stays as it is: the timeouts, keep-alive and request count per connection.

The constructor will take a size_t. So limits::connectionThreads becomes size_t, which avoids an int-to-unsigned conversion at the call site. The new header has to be included. I still need to check the exact TaskQueue signatures of the bundled cpp-httplib version, such as whether enqueue returns bool and what shutdown must do. A test should hold every thread with idle connections, then check what an extra connection gets. It should also check that shutdown joins all threads cleanly.